Style names and background image paths containing characters outside Windows-1252, such as Greek, Cyrillic, CJK or emoji, do not survive a save and reload of the style list. They should come back exactly as typed, and style files written before this change should still load with their letters intact.

Today WriteStylesToFile writes StyleName and BackImage with plain WriteStr, and LoadStyleList reads with a TBinReader built only from the file. Both probably use the default Ansi coding, so any character that has no Windows-1252 byte is lost on write. The page file handles this by writing version "1.04" with UTF-8 strings when a string does not fit. The style file has no version field, though: it starts straight with an int32 count. So a version switch is not available here. Instead I use TStrCoding::Marked for the two free-text fields and give the reader the same coding. My understanding is that marked strings identify their own coding, so an unmarked string from an older file should still read as Windows-1252. I still need to check that in BinaryIO.

The colour fields stay on the default coding because ColorToText produces plain text that always fits. I need to confirm that the Marked reader still decodes those unmarked strings the same way. I also need to check whether any other code reads or writes this file and would need the same coding.

A test should pin down three things. First, a round trip of a style whose name and image path mix accented letters, CJK and an emoji. Second, a hand-built older file with Windows-1252 bytes such as é and € loading to the right letters. Third, what an ASCII-only list looks like on disk, so that any change for old readers is deliberate.